The board assumes every cell has exactly 46 pieces and 46 places. Cells with a different number of chromosomes, up to some larger maximum, cannot be dealt, placed or looked up. Looking up a piece's place and dealing pieces should follow the counts of the cell actually on the board.

Today placeOf scans SlotCount places and DealPieces loops over PieceCount pieces, taking a std::array<Bgr24Image, PieceCount> of sources. Both hard-wire the normal cell. BoardState's containers are now sized to the largest cell, and the board itself carries pieceCount and placeCount. So these loops should read the counts from the board. Keeping the compile-time constants would scan past the live range, or stop short of it for a larger cell. The sources parameter becomes SourceBitmaps, the same as in the other drop and turn helpers, so the signature matches the header declaration.

The defaults of pieceCount and placeCount equal PieceCount and SlotCount, so a normal cell behaves as before. placeOf must not look at places at or beyond placeCount, which stay at -1 anyway. DealPieces relies on the sources holding at least pieceCount bitmaps, which needs checking at the call sites. A test should set a larger pieceCount and placeCount. It should then check that every piece up to pieceCount becomes visible with a rotation step in range, and that placeOf finds a piece put in a place past 46.